Every place that lists a folder's entries carries its own copy of the same find-first/find-next loop, and the copies have drifted apart. Some add the long-path prefix and some do not. Some skip "." and "..", while others skip every dot-name. The screen-saver listing still uses the ANSI calls. The long-path helper sits in cleanup code even though platform code needs it. I want one shared way to walk a folder, with the same long-path handling and dot-entry skipping everywhere. This file scan should use it and behave exactly as it does now.

ScanDirectory builds `base` with a trailing backslash and opens `FindFirstFileW(LongPathForApi(base + L"*"))` under a `unique_hfind`. It returns early if the handle is empty, then loops with `FindNextFileW`. Inside the loop it skips any name that starts with '.' or fails `IsPlainName`. It lists reparse points without entering them, recurses into directories and adds files to the tree. That open/loop/close shape is repeated in the cleanup removal code, in `SubFolders` and in the screen-saver listing. So I'm moving it, together with `LongPathForApi`, into the platform files code as a single visitor-based walker. The walker takes a callback and returns early when the callback returns false.

Moving `LongPathForApi` out of `cx::cleanup` into `cx` means this file has to include the platform files header, and its `cx::cleanup` definition has to go. Callers inside `cx::cleanup` should still resolve the name through the enclosing namespace. Still, any cleanup header that declares it needs a look so there aren't two declarations. The shared walker adds the backslash only when it is missing, so passing `base` as it is doesn't double it. It already skips "." and "..". I keep the broader check on a leading '.' plus `IsPlainName` in the callback, because this scan deliberately ignores every dot-name. The callback always returns true, since the scan never stops early.

A test should check that the scan still finds entries under a directory whose path goes past the long-path threshold. It should also check that dot-prefixed and non-plain names stay out of the tree, that reparse points are listed but not descended into, and that a directory that can't be opened yields nothing rather than an error.